The microphone mixer only works with a volume control that callers build and hand in, so the real capture device's mixer never gets used. Wave headers also still carry a raw pointer, a separate length and a user word, so every caller has to keep its own buffer alive alongside them. By default the mixer should drive the platform's mixer for the capture device, and a header should own its sample buffer. The chain benchmark has to keep building and measuring the same stages afterwards.

The benchmark fakes the capture line with NullControl, derived from qzMicMixer::Control, whose Get/Set read and write a plain value starting at 40000. Once qzMicMixer wraps a media::MicMixer instead, that nested interface goes away. So NullControl becomes a media::MicMixer with GetVolume/SetVolume. It must also report HasControl() as true, because qzMicMixer::HasControl now asks the wrapped object and not just whether it is non-null. If the fake answered false, the echo path would probably treat the line as having no control, and the benchmark would time a chain that never lowers the microphone. I keep an injected fake rather than the platform default constructor, so the benchmark doesn't depend on whatever card the machine has.

For the header, the separate std::vector<char> and the lpData/dwBufferLength/dwUser wiring give way to header.data.assign(640, '\0') and header.user pointing at headerPacket. Fill sizes its read by header.data.size(), and HandleEcho takes the sample count from the same size. So the 640 bytes must be assigned before the loop and never resized, since Fill and HandleEcho would then work on a different length. The copy into scratch1 before EchoPlayback now reads header.data.data() and still copies 640 bytes. The benchmark should compile against the new types and time the same seven stages over the same frame size. Whether the platform control behaves correctly is left to the echo-control unit tests.